The playback rig shows speed, azimuth and G-sensor gauges and a seek bar, but no speed-over-time graph. Users want a speed graph for the current time window, redrawn alongside the seek bar, so they can see how speed varies across the recording.

Right now the rig holds three 134-pixel images (SpeedImage, AzimutImage, GSensorImage) and their bitmap drawers, plus a SeekBitmap that the update lambda redraws from the model's seek-bar spans for State.TimeWindowStart to State.TimeWindowEnd. No graph surface exists, and Controls carries no graph. I'll add one more kp::TImage, GraphImage, and a std::unique_ptr<kp::TMyGraphic> SpeedGraph to the rig class. Keeping it as a member, like the other bitmaps, ties its lifetime to the rig, so the raw pointer handed to Controls.Graphs stays valid.

In the constructor I size GraphImage at 400 by 60, build the graph with TSpeedGraphic::Create, and call Resize before first use. Then, in the same update path as the seek bar, I call Model->DrawGraphWindow, reusing the gaps, noHeader and ab spans so the graph lines up with the seek bar's window. DrawGraphWindow probably has to be added to the model, which still needs a look. A test should check that the graph covers the same time window as the seek bar.